Several source files do not match the project's formatting style. Some lines run past the agreed line length, and some if/else statements put the condition and its body on one line. That makes diffs noisy and means a formatter run would touch these files on every later edit. Bring the affected code into line with the formatter's output, with no change in behaviour.

In ChangeElement, the withDelete branch that picks NoticeChanged or NoticeNew is written as two one-line if/else statements. In NotifyBatch, both the loop that collects unique handlers and the loop that calls Tell for each notice put a long condition and its statement on one line. Both overrun the line length the rest of the project follows. The cause is simply that this code does not match the formatter's output. Nothing in the logic is wrong. Handler deduplication with std::find, the EnterNotification and LeaveNotification bracketing, and the BatchBegins and BatchEnds calls all stay exactly as they are.

The fix is to move each statement body onto its own indented line under its condition, without adding braces, so the result matches what the formatter probably produces. Adding braces or pulling the branches into helpers would be a change of style beyond what the tool enforces, and the next format run would likely fight it. The short single-line for loops that call Tell for BatchBegins and BatchEnds stay on one line, since they probably already fit the limit. Other files need the same treatment: wrapping long conditions, stream chains and EXPECT_EQ calls, and joining a ternary that now fits on one line. This is whitespace only, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.